A fetch today has no bound. A server that streams an endless or huge body can make the program hold it all in memory. A server that trickles bytes slowly enough never trips the read time-out, so the fetch can hang on. The directory-page fetches in auto-download runs can then hold a run forever.

Every fetch should be able to cap the size of its decompressed body and, when the caller asks, cap its total duration. Breaking either bound should end in an ordinary failure with a message that names the bound. Fetches should also reuse connections and name look-ups within a thread rather than starting fresh each time.

At present, HttpFetch::get takes a URL, the settings, callbacks and an abort flag, and blocks until the answer is complete. The only guards are the read time-out and receive buffer taken from the settings. A body is collected whole, however large it grows after decompression. A peer that keeps the connection alive with a slow trickle is never cut off. So any caller, whether a capture page or an auto-download directory page, can be held without end or run out of memory.

I plan to add a Limits argument to get, holding maxBodyBytes, the size of the decompressed body, and overallSeconds, the length of the whole fetch measured by Clock. Zero means no bound for either field. I am passing the limits per call instead of adding them to FetchSettings because callers need different bounds. A directory page, for example, should use pageSizeLimit and max(1, timeoutSeconds). The low-speed rule applies to every fetch. A broken bound maps to the Failed outcome, and the error text names the bound instead of showing a libcurl message. I will widen the comments on Failed and on error to say so.

The header should state the exception contract: get throws only std::bad_alloc while setting up the request, and a callback that throws fails the fetch. Callers then know to catch around the call on worker threads, and the auto-download run does catch there. I also want one client per thread so connections and look-ups are reused. Every call site has to pass limits.

Tests should pin down several cases: a body over the cap fails with its reason, a slow response is cut once the overall time passes under a FakeClock, and a zero limit leaves the fetch unbounded.